Compiling a format currently also settles, item by item and for the whole format, how the write and read statements' fast paths will treat it: whether it is a "row" format, how much buffer room a row needs, and whether it begins with a block of ten-column record fields. This ties the format's representation to the statements' shortcuts. The format should describe only its edits and literals, and each statement path should decide for itself what it can take fast. Formatted input and output must stay the same, including records that cross the unit's buffer edge.

Today FormatParser fills each DataItem with its edit, prefix offset and prefix length, plus three derived values. ten_columns marks a non-A edit of width kCommonWidth with at most kMaxExactScale decimals. row_width is 7 or 10 for an F7.3 or F10.3 item that has at most one literal byte before it, and is cleared on every item unless all of them qualify. separator holds that one literal byte. After the loop the parser also sums row_room_ (the widths, plus literal_length_ and kWrittenLineEnd.size() when every item is a row field) and sets record_fields_ when the first kRecordFields items are all ten-column. None of this is about parsing. It is about how the statements' in-line paths behave, and it brings in <algorithm> and line_end.h for that reason alone.

I am removing all of it. Each DataItem keeps just the edit and the literal's position, and the closing item keeps its offset and length with an empty edit. Room for a row goes into the output editing code as row_room(format), which walks begin() to end(), returns 0 when any item is not a row field or has a literal longer than one byte, and returns 0 for a format with no items. I keep that calculation pure instead of caching it in the Format so the format's layout does not depend on the statements. Format needs a literal_length() accessor for it. With separator gone, the path has to read the one literal byte straight from literals_, which is why every byte of that array must stay initialised. The read side no longer gets begins_with_record_fields(), so its scan of data records probably has to check the edits itself. I still need to look at that code.

While I am in here, I am renaming kSoh2 to kStx. The byte '\x02' is STX, and the old name was misleading. It is still treated as a literal delimiter, just like the quote characters.

The tests should fix behaviour at the points where the fast paths now make their own decisions. That means a data record that straddles the end of the first 64 KiB buffer, an exponent field among common fields, a comma that shifts every later field by six columns, and a short record whose missing fields must not be filled from the next line. A randomised comparison of READs against the editors, field by field, would cover the shapes those cases miss.